The parallel printer's chunk bookkeeping mixes two things in one shared slot: what a worker has claimed (a cursor and an item count) and what the calling thread is still writing out. As a result, a worker has to take the lock again just to read back the chunk it claimed a moment before. The drain also has to reset the count before the slot is reused.

I want the claimed items to belong only to the worker that claims them. Each shared slot should hold only output state, so the locking is simpler to follow. The memory notes in the code and the public comment should also describe the block overhead accurately.

Today `claim` waits for room in the ring and takes `chunk(next_)`. It stores the shared cursor there as `items` and then advances the cursor, counting items until chunkBytes of text. It returns only the index through an out-parameter. `walk` then takes `m_` a second time to copy `items` and `count` back out of the same slot before it builds its Writer. When the drain finishes a chunk, it clears `count` along with `finished` so the slot is ready for the next claim.

Those two fields are written once by the claiming worker and read once by the same worker. No other thread needs them. Keeping them in the `Chunk` slot forces an extra lock round-trip per chunk. It also spreads the slot's lifecycle over three places.

I split the type in two. A small value type holds the chunk's index, its starting cursor and its count, and `claim` returns it by value in a `std::optional`. It is empty when the print has stopped or failed, when everything is exhausted, or when the cursor yields no items. That last case keeps the existing `ready_.notify_one()`. `Chunk` keeps only `blocks`, `taken`, `finished` and `error`, which the calling thread and the workers really do share.

`walk` takes the claimed items directly and needs no lock. The handover lambda captures just `this` and the index. `work` loops on `while (const std::optional<ChunkItems> c = claim())`, and `finish` gets `c->index`. The drain no longer resets a count. I prefer this to simply dropping the lock in `walk`. That would look cheaper, but it would still read slot fields written under `m_` without it, and it would leave the out-parameter style in place. Returning the value also makes the single claimant's ownership obvious.

Edge cases need care. An index is still only handed out when `next_ < head_ + chunks_.size()`, so the slot that `finish` and `handOver` address by index is still free when claimed. A zero-count claim must not bump `next_`, and it still doesn't. The first chunk must still open with `continueArray(depth_, false)`, and later chunks with `true`.

While I am in here I tidy a few related things. After `w_.splice(block)` I clear the block explicitly before pushing it back on `free_`. Per the comment, the drain should already have emptied it, but I want `free_` to hold only empty blocks regardless of what splice does. I also reserve `threads_` up front so spawning the workers never reallocates that vector. The reserve comment for free blocks and the public header comment both overstated things. The header gave a fixed 64 KB figure and said "at most" for the chunks under way. I reword both to say a block can run past blockBytes by one name or one piece of a long text, and that 2 × workers chunks are under way. I leave the `66 * 1024` reservation itself unchanged.

Tests should pin down several things:
- Output is byte-identical to `writeGenericSource` across worker counts and chunk sizes, including arrays smaller and larger than minArrayBytes, empty arrays, and a single item.
- A worker's error surfaces only after all earlier output has gone through `w`.
- A failing write stops the workers and every thread is joined.
- A stress run with few workers and many small chunks wraps the ring many times, so any slot reuse across wraps that misorders or loses a chunk shows up in the output.